Two faults in the generated code. A called program that receives a data structure parameter rejects it as the wrong parameter, even when the caller passes the right one. The check compares the name over the full name length, but the caller fills the bytes after a short name with zero bytes, and the expected text does not match that. Also, an IF_ERROR target written as *ABORT on an executed CPF command clears the fatal error when it should keep it. Only the @ABORT spelling works today.

In receiveStructure the parameter check does a memcmp of pX_Parm[n].vchName against a literal over X_OBJECT_NAME_LEN bytes. That literal comes from P3109_MakeHexLiteral of the trimmed name with a length of 10, and the same `name` string is used in other places in this routine. A caller fills the name field with the name followed by zero bytes up to 10 characters. The literal therefore has to carry exactly those bytes, and it has to be long enough to cover every byte memcmp reads. I will add a small helper, parameterName. It cuts the trimmed name to 10 characters, hex-encodes it at its own length, and appends one "\000" escape for each missing byte. I use it only in the vchName comparison and leave `name` alone for its other uses, because I have not checked whether those other uses expect the same padding. A 10-character name gets no padding. A longer name is cut to 10.

The second fault is that abort detection is duplicated and the copies disagree. P3109_EmitExecCpf tests for "@ABORT", while afterError in another file tests for "*ABORT". Either copy misses the other spelling and emits `chFatalError = NO` before the branch, which throws away the fatal error that the abort is meant to keep. I will add one predicate, P3109_fIsAbortTarget, next to P3109_EmitBranchToTarget. It trims the target and matches the ABORT keyword in both prefixed forms. Both call sites will use it, so the spellings cannot drift apart again.

Tests should check three things. A data structure parameter with a name shorter than 10 characters is accepted by the called program. A 10-character name still matches. An IF_ERROR of either *ABORT or @ABORT leaves the fatal error set and does not emit the reset line.